The expression parser repeats the same small patterns by hand in many places, and so do the table-reference and DML-target parsers. There are "if the expected token or word is here, consume it, otherwise report an error" blocks. There are comma-separated item loops closed by ")". There are loops that skip tokens with parenthesis balancing. Each copy drifts a little, and fixing recovery behaviour means touching every one. I want these spots to share one implementation. The parse trees, error messages and recovery spans must stay exactly as they are today, so existing diagnostics and tests do not change.

Right now the expression parser writes out its expectations inline. In parse_cell_for and the COLLATE postfix it checks is_name_kind(p.kind_at(0)), bumps or reports MSG_EXPECTED_DIMENSION / MSG_EXPECTED_COLLATION. parse_cell_ref checks for RBracket by hand. BETWEEN checks for the word AND by hand. The IS OF type list runs a do/while that bumps "(" or ",", takes an optional ONLY, parses a datatype, and then checks RParen by hand. recover_expression_too_deep opens an Error node and counts parentheses. It stops at an unmatched ")" or at a "," at level 0. The DML WHERE file has an almost identical loop for SkippedClause, and the table-reference file has its own expect_close and at_name_token.

The cause is simply that the shared building blocks are missing or sit in the wrong place. expect_word lives in the DML file, and the paren-balanced skipper exists only as skip_clause_until. p.expect already exists and other files use it, so the inline RParen and RBracket checks can go through it. For the name checks I want p.expect_name. I need to confirm it tests is_name_kind exactly as the inline code does, because names here include more than Ident and QuotedIdent. That also means the table-reference file's at_name_token, which only accepted those two kinds, gets wider when it switches to is_name_kind. That file needs a look to be sure the wider check is intended. In this file, expect_word moves to a shared expect header that I include.

For the too-deep recovery I go through the same flat-token helper that skip_clause_until uses. It takes a node kind and a stop predicate, and I give it a small at_comma predicate. The old loop checked "(" before ")" and only honoured the comma at depth 0. The helper checks ")" first, then "(", then the stop predicate at depth 0. Since a token can only be one of these, the order makes no difference: the span is the same. A ";" is still swallowed, as the comment says. The early return when already at end or at a comma stays before the helper call, so no empty Error node appears.

For IS OF I considered reusing parse_list_items with a custom item function. But that path handles substitution pieces and can_start checks that the old type loop never had. A plain "item {, item} )" helper fits better, and it takes a void(Parser&) item. So I pull the ONLY-then-parse_datatype body into parse_is_of_type. The caller bumps "(" itself, then hands off. The structure matches the old one: parse a type, continue on ",", otherwise expect ")" with MSG_EXPECTED_RPAREN. The missing-"(" branch keeps MSG_EXPECTED_IS_OF_LPAREN.

Edge cases to keep in mind: a trailing comma in IS OF (a, ) still calls parse_datatype on ")", just as before. An unclosed cell reference still errors with MSG_EXPECTED_CELL_CLOSE and breaks. Recovery at nesting depth must still stop before an unmatched ")" so the enclosing call can close it. Other files also switch to shared message constants (MSG_EXPECTED_RPAREN, the subquery-close one). I should check that their text matches the local strings being dropped, because the table-reference file's subquery message was "expected ) after the subquery".

Tests should pin down several things. Error messages and positions for a missing name after FOR and after COLLATE, a missing "]", and a missing AND in BETWEEN. The tree shape and close error for IS OF (ONLY t1, t2) and for an unclosed IS OF list. The exact extent of the Error node produced by too-deep nesting: it ends before a top-level "," and before an unmatched ")", and it spans nested parentheses and semicolons.